The movie joiner and the video writer each carry their own copy of the same logic. Both hold back a packet until the next packet's time gives its duration, then write it, and both give the last frame a fallback duration. The two copies can drift apart. In the joiner the packet allocations are also never checked, so a failed allocation is not reported as an error. The hold-and-write behaviour should live in one place, the joiner should fail cleanly with an error when it cannot allocate packets, and the joined output should stay exactly as it is now.

Today joinMovies allocates two packets, packet and held, without checking either for null. It keeps a holding flag and an interval, and uses a writeHeld lambda that sets the duration, stream index and pos, writes the frame and unrefs it. On each packet read after the first, it sets the interval to the gap in pts, writes the held packet with that duration, and then moves the new packet into held. At the end it writes the held packet with the last interval, or 1 if there was none. The video writer elsewhere does the same thing with its own held, holding and lastInterval fields. That duplication is what I want to remove.

I am adding a shared HeldPacket in its own header. It owns the held packet and tracks the interval. It exposes held(), which is null when nothing is held, and interval(). push(packet, write) writes the previously held packet with the new gap as its duration and then takes the new one. flush(fallback, write) writes the last held packet using the interval, or the fallback when there is no interval. The Write callback receives the packet with its duration already set. It handles only what belongs to the caller: here that is stream_index 0, pos -1, av_write_frame, unref and the error text. I am passing the writer as a callback rather than baking the muxer into the class, because the video writer's write step differs and probably does more than this one.

The continuity check still needs the previous packet's pts and the interval. It now reads them through held.held() and held.interval(), and still falls back to 1 when the interval is not positive. *lastFrame is set before the push, as before. The boolean test on HeldPacket means its own allocation can fail, so I check both allocations up front and report ENOMEM through avErrorText. For flush I pass 1, which matches the old fallback. I still need to confirm that HeldPacket uses the interval only when it is positive, as the old code did. When nothing is held, for example when every part is empty, flush must do nothing. The video writer has to move to the same class.

Tests should pin these down: durations in a joined file match the pts gaps; the final frame takes the last interval, or 1 for a single-frame output; the "não começa onde" check still fires on a gap between parts; and output is unchanged for a multi-part join.